The test host's per-node queries (name, events, tracks, hierarchy, build count) are static members of the Host class. That ties code which only needs to inspect a node to the whole host object. The host is being split into smaller parts: a type registry, an event log, document save and open. These queries should become free functions in the vthost namespace, and every test that calls them, this SDF reading test included, needs to use the new form so the suite still builds and passes.

This SDF test reads a node's name through vthost::Host::NodeName. It checks the rename event through vthost::Host::NodeEvents, which it compares against a single Renamed event carrying "methanol". None of these static members touch host state; they only read fields of the VtNode. The host's node source currently defines NodeName, NodeParameters and NodeEvents as Host statics, and the header comment there still mentions nodes being "named". The wider refactor turns Host into a composition: Types() for descriptions and module folders, Events() as its own object, document saving and opening as free functions. Node inspectors that don't depend on a host instance fit best as free functions. Keeping them as statics would leave Host as a catch-all for helpers that have nothing to do with it.

Here the work is mechanical. I'm changing the three call sites to vthost::NodeName and vthost::NodeEvents and leaving the expectations alone. The expected values stay the same: the title per case, the single Renamed event, and "kept" for the failure case where the name must not change. The other test files switch the same way, along with HasTrack, Hierarchy and BuildCount. I still need to check that the free functions' header is reachable through the includes this test already uses. The existing assertions are the pin: names and event lists must match exactly as before.